Two helper comments in the scatter-plot code describe their functions wrongly. The one above `position` says it returns "lo - 1" for a bad value, but it actually returns -1000000. The one above `column_of` talks about "point i", but the function takes a coordinate x. Readers should be able to trust these comments, so they need to match the code.

`position` truncates a float toward zero. When the value is not finite, or does not lie strictly between -1.0E6f and 1.0E6f, it returns the fixed value -1000000. Its comment says it returns "lo - 1", but there is no `lo` anywhere in the function, so the comment is stale. `column_of` takes x, x0, column_worth and NCH, and returns a column only when K is within 1..NCH, otherwise 0. Its comment refers to "point i" and calls the result the "horizontal position", but the function never sees an index. I am rewriting both comments to state what the code does: -1000000 is the sentinel, and the result is the buffer column of a point at x.

I am deliberately leaving the code alone. One option the old comment suggests is to change `position` so it really returns lo - 1 for some lower bound. That would need a new parameter and would mean checking every caller, all to fix what is only a documentation slip. The sentinel is already far below 1, so `column_of` maps it to 0 as intended. Since behaviour does not change, no test change is needed.